The exported lookup functions for the special waveforms (the 227, 251 and 247 sets and the ANE20000 leads) and their small reporting helper are written in a different layout from the rest of the library. Function bodies open their brace on the signature line, and short `if` statements put the body on the same line. The library's other sources open function bodies on their own line and put `if` bodies on the next line. I want these files brought into that layout so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change at all.

Today each of `GetSpecialWave227Array`, `GetSpecialWave251Array`, `GetANE20000Array`, `GetSpecialWave247Array` and the anonymous-namespace `Report` helper opens its body on the same line as the signature. `Report` and the 247 getter also write guard checks such as `if (count != nullptr) *count = countValue;` and `if (!IsValidIec247Pattern(value)) return nullptr;` on one line. Other parts of the library, for example `ORVOSetOvershootAmplitude`, already open function bodies on a new line. So this file stands out, and any formatter run over the tree would keep flagging it. The fix is purely about layout: put each function's opening brace on its own line and move each single-statement `if` body to the next line.

I keep the braced multi-line `if` blocks as they are, with the brace on the condition line, because that already matches the wanted style. I also keep single-statement bodies without added braces rather than wrapping them in blocks. Adding braces would be a larger change than the layout rule needs. Every token stays the same. The range checks keep their exact bounds. The null checks before writing through `count` and `rate` stay. The 247 getter keeps reporting counts before the pattern check, as the comment about values outside 0..4 describes. The same pass belongs in the neighbouring sources: the header with the IEC247 helpers, the pattern builder, the console stubs and the getters file. A few trailing comments there also need realigning and an include order needs sorting.

No test should need to change, since the logic is untouched. The existing tests still have to pin down the current results: a null return and a count of 0 with the right rate for an out-of-range index or lead. For the 247 getter, they have to pin down the minute-long count for any value other than pattern 4, and a null return outside 0..4. Since every token stays the same, nothing beyond whitespace moves.